The service client sources and their tests are laid out inconsistently. Constructor initializer lists sit on one line in some places and broken in others. Brace initializers, template headers, trailing comments and include order also vary. Bring everything to the project's one formatting style so later diffs only show real changes.

In this header, ServiceClient's constructor puts its whole initializer list and empty body on a single line. The protected request declaration wraps its parameters after the third one instead of breaking after the open parenthesis. Neighbouring files drift the same way. ServiceClientCache splits its template header onto its own line. Brace initializers like Awaiter{*this} have no inner spaces. Trailing comments use two spaces, and one test includes DevServerProcess.h ahead of AwaitTask.h. This looks like hand formatting with no single configured style enforced.

I'll reformat by the style rules and not touch anything by hand. The rules are: initializer lists with a leading comma, one member per line; long signatures broken after the open parenthesis; short query chains joined behind a leading "=" where they fit; spaced braced initializers; sorted includes. This is whitespace and ordering only. Declarations and definitions of request must still match, and no behaviour changes. So the check is that everything builds and the existing tests pass unchanged. No new test is needed.